The run log that administrators read after a silent deployment tells what happened but not when. When an install or removal takes far longer than expected, nothing in the log shows which step was slow: the sub-setup, the payload files, the registry work or the shutdown of running windows. Every line of the log should show how long the program had been running when that line was written, counted from process start rather than from when the log opened. The deployment tests should keep passing once lines carry this timing, and keep checking that every payload entry is logged.

The deployment tests read the real log files a run leaves behind. They check for expected fragments with Contains, and they count payload entry lines in EachRunLeavesOneLogWithEveryStep by searching the install log for "\r\nfile ". That search only works while each "file" line starts right after a line break. Once every line begins with a time prefix such as "[   123 ms] ", the text after a line break is the bracket, not "file". The count would drop to zero and no longer equal INDIGO_EDITION.payloadEntryCount.

So the counting pattern has to follow the new line shape. I'll search for " ms] file ", which is the tail of the prefix followed by the entry word. I prefer this to removing the prefixes from the log text before searching, because it keeps the test short and it also confirms that payload lines really carry the prefix. It won't match "file" elsewhere in a line, such as inside a path, because it needs the closing bracket right before it. It still works when the prefix grows for runs longer than 999999 ms, since the right-hand side of the prefix keeps the same form and only the digit field widens.

The other fragment checks should keep working unchanged, and I checked each one. "command line: -h -u\r\n", "removal result: 0\r\n" and "exit code: 0\r\n" match the end of a line, and the prefix only goes in front. The same goes for the sub-setup line ending in ": exit code 1\r\n", for "ERROR at step ...", "install result: -21\r\n", "DllUnregisterServer: ok", "delete C:\\", "delete shortcut " and "remove key HKLM\\SOFTWARE". None of them includes the start of a line, so none needs to change.

The header is the edge case. FormatHeaderLines returns a block of several lines joined by "\r\n", so if the writer only prefixed the start of each write, "command line:" and "system:" would appear without timing. The log writer therefore has to split its text at the inner line breaks and put a prefix before each piece. Each prefix should use elapsed time from process creation, not from when the log opened, so that time spent before the log existed still shows. This happens in the run-log code, together with a formatter for the prefix. The header also gains an OS label argument passed in by the caller, so the run-log code stops detecting the system itself. That means changes to the OpenRunLog call site and the header-format unit test, and the run-log header moves to its new include location.

While I'm editing this file, I'll re-wrap the long lines it has to the project's column limit: the removal fragment list, the ProgramFolder expectation, the RegQueryValueExA check with its streamed name, and the expected pending-deletion vector. These are layout changes only, with the same values and assertions. I'll apply the same wrapping to the neighbouring unit-test files.

For coverage, the deployment test should still check that the payload line count equals the edition's entry count, which now also confirms that every payload line is prefixed. The exact prefix text is better pinned in the portable run-log unit test. It should cover zero, a small value, the largest value that fits the six-digit field, and a larger value where the field widens, each checking that the formatter returns 1 and gives the exact string.